Several script editor source files put `using namespace scriptlayout;` at file scope. Every shared layout name, such as kFont, kBlack or kWindowFill, is then visible to everything later in those files, including the file-local helpers and constants in their anonymous namespaces. This invites name clashes that are hard to trace, and the problems get worse if sources are ever compiled together. I want the layout names visible only inside the functions that actually draw or lay out the editor. Nothing on screen should change.

Today the script editor sources open the scriptlayout namespace at file scope, just after their includes. That covers the clipboard global, the anonymous-namespace helpers and constants (kSectionCommandPicker, kRowFill and the like), and every ScriptEditor method. Most of that code never touches a layout name, yet each of those names is in its lookup. A new local constant that happens to share a name with something in scriptlayout would be ambiguous or would silently bind to the wrong thing. If these files are ever merged into one unit, the directive would also leak into whatever code follows.

I could qualify every use with `scriptlayout::`. That is precise, but it makes the many drawing calls in showProperties, showActivationRow, showConditions and showActionList much longer and noisier. A namespace alias would only shorten the prefix. So I am moving the directive into the bodies of the functions that use layout names. Here that means addElement, showProperties, showActivationRow, updateScrollBar, showConditions and showActionList. In the related files it means showCommandPicker, showElement, showParameterChoice, and the free helpers typedNumericValue and parameterLabel. Functions like frame and openParameterChoice don't get the directive because they probably use no layout names. If one of them does, the compiler will say so, and I will add the directive there.

Inside these functions, lookup should resolve the same as before, since the directive still makes the names visible as if they were global. Class members and locals still take priority, as they did. So this is behaviour-neutral. The test is that every affected file still compiles with no new ambiguity errors, and that the editor's layout, scroll bar and pickers draw exactly as before. A grep for any remaining file-scope `using namespace scriptlayout` in the editor sources is also worth doing, so no copy is left behind.